When companions are renamed together (RenameCompanions), files that share a name, such as IMG_1.JPG and IMG_1.xmp, should get the same running number and count as one step. Today the number still goes up once per listed file, so companions end up with different numbers and later files are shifted. This should hold everywhere the number is worked out: the preview, the dry run, the real run's column and the window's list.

Today every caller of NumberPositions passes only a list of folder views and a single flag, usually NumberPerFolder && NumberIncEnabled. Each entry's position is therefore its slot in the list, or its place within its folder. Nothing looks at names, so RenameCompanions has no effect on the number. I'll widen NumberPositions to take TCompanionEntry items (folder, name, and whether the entry stands alone). That lets it group companions the way FindCompanions in organize.h does and give each member the place of its group's first member. It also takes perFolder and companions as separate flags. An entry whose name is typed by hand (HandName set), or an empty model slot, is marked Alone so it never joins a group. I'd rather reuse the companion grouping than rebuild the matching in every caller, so the preview, predicted preview, run column and list model all agree.

Each caller has to change. ColumnPositions and TFileListModel::NumberPosition currently take the per-folder path only when NumberPerFolder is on. They now also need it for RenameCompanions, still only when NumberIncEnabled. The comments on positions_ and NumberPosition need updating to match. The test should list IMG_1.JPG, IMG_1.xmp and IMG_2.JPG with a scheme that replaces the whole name by the number. It should expect 1, 1, 2, and check that preview and rename --dry-run print the same lines.